The main window never talks to the instrument. Its load has empty placeholders for applying the serial line settings and searching for the device, and its shutdown has an empty placeholder for closing the port. The caption always reads just "Quenor", and the File > Settings item does nothing. The window should own a real serial link that searches for the instrument at load. The caption should show whether a device was found and on which port. The five transfer buttons should be enabled only while connected, Settings should open the serial settings, and the port should close on exit.

FrmMain currently has three empty private stubs: ApplySerialSettings, ConnectDevice and ClosePort. They mark where the load and closeEvent should touch the device, but nothing happens there. The caption is fixed, and mnSettings is added to the menu with no handler.

I'll have the window own a SerialLink, parented to itself, and make FrmMain also implement ConnectionView. The device search can then report back through showConnected(port) and showNotConnected(). I prefer that to filling in the stubs inside the window, because the search and the settings dialog can then depend on the narrow interface rather than on FrmMain. showConnected sets the caption from ConnectedCaption(port), and showNotConnected uses NotConnectedCaption. Both also toggle the five transfer buttons, which the window finds by object name; it skips any button that is missing.

The link needs a reply period before it resends a request. I pass this in through the constructor instead of hard-coding it, so QuenorApp can use 1000 ms and the tests a short value that makes a silent port time out quickly. QuenorApp, the test fixture and the manual test harness all need the new argument. The fixture also needs a hook that runs before load, so a test can place an emulated instrument on an isolated port. The harness should isolate its ports and its settings.

Tests should pin down several things. Before load, the caption is still "Quenor". After a load that finds nothing, it reads "Quenor - not connected.". The transfer buttons follow the connection state. Settings opens the dialog, and closing the window closes the port.